Long signals are filtered a block at a time, and that path should run the cascade's sections side by side in groups to be fast. Whatever the grouping, the results must not drift from a plain section-after-section evaluation, nor from feeding the same values one at a time. This must hold for one to five two-pole sections and for band-pass sections with five coefficients, and it must hold across the joins between blocks. Anyone mixing block and per-sample filtering, or comparing runs, needs both to give the same numbers.

The block path processes a buffer in place, and the per-sample path, filterSample, returns a float for each input. Both act on a FilterCascade built by design and cleared by resetFilter. The block path is meant to interleave several sections at once, and any reordering of the arithmetic there could quietly change results. The existing tests in this file check the reset and free behaviour, not numerical agreement, so I want a test that holds the block path to an independent reference.

For the reference I write a plain direct form II loop straight from each FilterSection's b and a arrays and its coefficientCount. It processes one section over the whole signal, then the next, with a five-slot state so band sections fit. It deliberately shares no code with the filter, so a mistake in the grouped path cannot hide behind the same mistake in the reference. The tolerance against it is relative, 1e-9 times one plus the magnitude, because the grouped evaluation may legitimately round differently in the last bits. Against filterSample I demand exact equality of the float results. The block output's double is cast to float and compared with what filterSample returned. That pins the two paths to the same arithmetic.

The cases need to hit every grouping. Low-pass orders 2, 6 and 8 and high-pass order 10 should give one, three, four and five two-pole sections, and band-pass order 4 gives the five-coefficient sections. All of them use the same 1500 and 3000 Hz edges at 16000 Hz. I feed 500 values in blocks of 7. Since 500 is not a multiple of 7, the last block is short, and there are many seams where state must carry over correctly. The input is a sinusoid with large spikes every 37 samples, so transients cross those seams.

Two separate designs are used, so the per-sample run and the block run each keep their own state, and both are reset first. Finally I check that the reference output at index 100 exceeds 1 in magnitude. Otherwise a filter that outputs nothing but zeros would pass every comparison trivially.